The program keeps its data only in a local SQLite file, but it should also be able to work against a PostgreSQL server database. That means the SQLite-specific plumbing can no longer sit inside the general connection class. Tests that open raw SQLite handles must keep working once that plumbing moves.

Today the schema test opens an old database with PlainSqlite and calls Connection::registerExtensions on the raw handle before running the first schema. The same goes for the RawDb helper and the follow-up rebuild helper elsewhere. Connection is turning into an engine-neutral front: statements hold an EngineStatement and read transactions hold an Engine. So registering SQLite functions on an sqlite3* belongs with the SQLite engine and not on Connection. I am moving that static to SqliteEngine and repointing every caller. I am not adding a forwarding shim on Connection, because that would keep sqlite3 types in its interface.

This test only needs the new include of data/sqliteengine.h and the renamed call. What it does with the handle stays the same, since it still executes the first schema and inserts Projects rows to check the upgrade. The test should still show that a first-version file, with the extensions registered on its handle, upgrades correctly after the move. I will also build the tests to make sure no caller of the old Connection::registerExtensions is left.